Opening an exported design and exporting it again does not give back the same design. When the document is read, the controls on show are stacked in the order they appear in the document, and deleted ones are put below all of them. The export, though, writes controls in its own order and has no notion of stacking. So a file written by the export can reopen with a different stacking than the design it came from. The document carries no stacking information, so opening should not invent any. Whatever the export writes should open as the identical design, whatever order a hand-made document uses.

Right now DocumentParser::readControl stamps each ReadControl with an order taken from a running m_controlCount. DocumentParser::document then builds the elements kind by kind and index by index, in exportedKinds order. Indices the document does not name become invisible placeholders. Those go straight onto doc.state.stacking. Named controls are gathered into a side vector with their document order, sorted, and appended afterwards. So stacking depends on where each control sat in the text, and deleted ones always end up at the bottom. The export probably writes controls in a fixed order that need not match the stacking the design had, so that order cannot be a faithful record of stacking. The result is that export followed by open is not a fixed point.

The fix is to stop reading meaning into document order. I will push every element, shown or deleted, onto the stacking in the order the loop already walks them. That is kind by kind in exportedKinds order, then by index. This is "as if added one by one in the order the export writes them". I am assuming the export walks kinds and indices the same way. That still needs a check against the export code, because the round trip only holds if it does. Once the change is in, the order field, m_controlCount, the named vector, the sort and the algorithm include are all dead, so they go. I considered keeping document order but making deleted placeholders interleave. That still leaves the document's order in charge, and that order is exactly what breaks the round trip.

Tests should pin down that reading exportedBytes of a loaded document gives an equal DesignDocument, for both decimal separators. The "out of order" case needs its comment about later-means-higher dropped. The gaps test should show the new stacking, which holds whatever order the document lists its controls in. It should also show that the next Label still gets index 4.